The end-to-end test of the real Lunetra binary only checks that a person can start it, press Escape and leave through the exit window. It never exercises the main purpose, which is looking up a sign from a name and a birth date, showing the result and going back. It also relies on a fixed half-second sleep after Escape, which is fragile on a slow display. The wanted test types a name and date, opens the result window, goes back to the main window alone, then quits through the exit window without clicking it.

The test class launches the binary under a virtual display and drives it with xdotool. `waitForWindow` polls `xdotool search --all --onlyvisible --pid ... --name ^title$` and returns the first id it finds. `press` focuses a window, waits 300 ms, and passes the whole key string to `xdotool key --clearmodifiers` as a single argument. The single scenario finds the main window, checks that today's date is in the settings, presses Escape, sleeps 500 ms, and then calls `waitForWindow` with the same title, expecting an id different from the main window.

That last step is weak. The main window and the exit window share the title "Lunetra v1.0", and `waitForWindow` returns the first match. If the main window is still listed as visible, it may come back and the inequality fails, or the check passes by luck of ordering. The fixed sleep only hides the timing. To follow the whole path, main window, result, back, Escape, exit, I need the complete set of visible windows with that title, not just the first one. So I am pulling the search into `visibleWindows`, which returns every id as a list, or an empty list when nothing is found. `waitForWindow` then just polls it, with its behaviour unchanged.

With the full list, each stage becomes one exact assertion that QTRY can retry. After the lookup, exactly one window is visible and it is not the main window: the result has replaced it. After Back, the list equals exactly the main window's id, so nothing else is left open. After Escape, again exactly one window and not the main one. That replaces both the 500 ms sleep and the ordering guess. I am keeping the check that the process is still running, since it shows the exit window keeps the program alive.

Typing the form needs several keystrokes in one call. xdotool's `key` treats each argument as one keysym, so a single space-joined string would not work. `press` should split the keys on spaces and pass them as separate arguments, for example "a n n Tab 2 1 Tab O c t Tab 1 9 0 4 alt+i". Existing callers with one key, such as "Escape", still get a one-element list. This sequence assumes the main window opens with focus on the name field, that Tab reaches the day, month and year fields, and that the lookup and back actions have the alt+i and alt+b mnemonics. I should check those against the form and buttons in the application before relying on them.

For leaving, I want to prove the exit window takes the keyboard on its own. Calling `press` would run `windowfocus` and hide a focus bug. Instead I wait briefly and send alt+x with no target window, so the keystroke goes to whatever has focus. The comment states that intent. Then the existing checks follow: a normal exit with code 0 within the timeout.

Pinned down, the test then shows that the first start records today's date without asking, that the lookup opens a single result window in place of the main window, and that Back restores exactly the main window. It also shows that Escape leaves only the exit window, that this window has focus without a click, and that Exit ends the process cleanly. The test is renamed to describe that whole journey, and the settings check can drop its diagnostic message since it is no longer the point.